The check for whether a folder or block device lies on a given device misses loop devices. Take a folder on a filesystem mounted from an image file (loop device, perhaps partitioned, perhaps under device-mapper). If the image file itself sits on the device being scanned or written, the check says "not on it", even though every write to the folder lands on that device. The check should treat a loop device, and anything built on it or on its partitions, as lying on whichever device holds its backing file. This stops us from writing into the very device we are working on.

Today IsOn takes the target device plus its partitions (WithPartitions) and walks from the inner device down through the slaves/ links of sys/class/block, stopping at kMaxDevicesVisited. IsBlockDeviceOn and IsFolderOnDevice both rely on it. IsFolderOnDevice first turns the folder's st_dev into a block device, falling back to MountSourceDevice when st_dev is anonymous, as with btrfs. A loop device has no slaves/ entry that points at real storage. Its only tie to storage is loop/backing_file, so the walk stops there and wrongly answers false for anything on a mounted image whose file sits on the outer device.

The fix is to add one more kind of edge to the same walk. A loop device, or a partition of one, leads to the block device of the filesystem that holds its backing file. I'll add a BackingFile method to BlockDevices. It reads loop/backing_file from the device's own folder. If that is absent and a partition file exists, it canonicalises the device folder and takes the parent, since a partition's sysfs folder lies inside its disk's, and reads the disk's backing file. That way loop1p1 resolves the same as loop1, and a mapper device on loop1p1 reaches it through slaves/ first.

Turning the backing file into a device is the same st_dev-then-mount-source logic that IsFolderOnDevice already does inline. I'll pull it out into FileSystemDevice(devices, root, file) and have IsFolderOnDevice use it too, so both paths stay consistent. IsOn then needs root, so the anonymous-st_dev fallback can read mountinfo. IsOn has to move below MountSourceDevice and FileSystemDevice and gain a root parameter, and every caller passes root through. The alternative is a separate pass that follows backing files before the slaves walk. I'm rejecting it because chains can alternate, for example a loop on a file on a mapper on a partition of another loop. Putting the edge inside the single walk handles any depth, and the existing visited set and kMaxDevicesVisited cap still guard against cycles.

Edge cases. If the backing file no longer exists, stat fails and FileSystemDevice returns nothing, so no edge is added and the answer stays false rather than guessing. If the backing file sits on tmpfs, it is on no block device, and the result is again no edge. If canonical fails on the partition path, I return nothing. One behaviour in IsFolderOnDevice shifts slightly. It used to stat the folder once for both the existence check and the device id, and now FileSystemDevice stats it again. The first stat still decides the nullopt case, and a failure in the second becomes "false", which seems acceptable. In fixtures the backing_file contents are absolute host paths, not prefixed with root, which matches how the kernel writes them.

The header comment on IsBlockDeviceOn should say that loop devices and their partitions are followed through the filesystem holding their backing file.

A test should build a fixture with a disk whose id is the real st_dev of a temp image file. It should add loop1 backing that image, a partition loop1p1, and a dm device with loop1p1 as its slave. Then it should assert that the loop device, its partition and the mapper are all on the holder disk, that the loop device is not on an unrelated disk, and that a loop2 whose backing file is gone is not on the holder.